Looking up a device or DOS-device name, and opening a connection to a simulated device, do more work than most calls need. Every lookup scans the whole object directory to match the name case-insensitively, even when the caller already spelled it exactly. Every socket, on both the client and the server side, is given buffers large enough for the largest possible message, even though nearly all messages are small. The daemon also wakes on a fixed timer when nothing is happening. The common case should be cheap. Names in another spelling, and the rare very large message, must keep working as they do now.

Today `FindEntry` checks the name with `SafeObjectName`, then opens the directory and compares the folded name against each entry. Every caller pays for that scan. `DosTarget` goes through `FindEntry` and then calls `readlink` on the entry it finds, so a plain lookup costs a full scan plus a readlink. On the socket side, `ConnectDevice` calls `SizeSocketBuffers` on every new socket, and the server's accept path does the same. That sets SO_SNDBUF and SO_RCVBUF to 2 * (kMaxIoctlBytes + 64) whether or not any message ever needs that much room.

For names, I try the exact spelling first and scan only when it is absent. In `FindEntry`, an `lstat` on dir/name returns the name at once if it exists. In `DosTarget`, I call `readlink` on the exact path directly and fall back to `FindEntry` only on ENOENT. Any other error is still a failure, as before. Because `DosTarget` now builds a path from the raw name before reaching `FindEntry`, it must call `SafeObjectName` itself first. One consequence: if two spellings that fold alike both exist, the exact one now always wins. Before, whichever matched during the scan was returned. The device `Resolve` path needs the same exact-first check using `IsSocket`.

For buffers, I don't want to size every socket up front. I replace `SizeSocketBuffers` with `FitSendBuffer(fd, bytes, sized)`, called just before a send. It compares the message size plus a 4096-byte allowance against the default SO_SNDBUF. It raises both buffers only when the message doesn't fit, and records that in a per-socket flag so this happens once per socket. The default is read once into a function-local static from the first socket seen. That assumes all these sockets share one system default. If `getsockopt` fails, the stored default is 0 and the first send on each socket raises the buffers, which is the old behaviour. Callers need the flag: `Connection` and `DeviceHandleObject` each gain a `sized` field, and the client clears it when it reconnects, since the new fd starts at the default again. The server sizes before sending the answer. The client sizes on the request header plus input and output sizes.

Tests should cover these cases. A name in a different case still resolves through the scan. When two spellings exist, the exact one is chosen. `DosTarget` returns nothing for a missing or unsafe name. A request or answer near kMaxIoctlBytes still round-trips on a fresh connection, and again after a reconnect.